Saving a large document freezes the editor. Today a save encodes every waiting line of the box's text in one go on the GUI thread and then writes the bytes, so with a big file, or one very long line, the event loop stalls and windows stop painting until the save finishes. Saving should instead keep every window painting, with a busy cursor and, after a moment, a window saying a save is under way. User input may wait meanwhile. The bytes written, the encoding chosen (including the fall back to UTF-8), and the failure behaviour must stay exactly as they are now.

Right now `write` checks whether the encoding, the line-break style or the document length has changed and calls `forgetAll` if any has. It then calls `encodePending`, which walks the pieces and runs `encodeLines` on every unencoded stretch in one pass. If code page 1250 cannot hold a character, it switches to UTF-8 and encodes everything again. After that it writes each piece's bytes and a final CR LF. All of this runs on the box's thread with no way to stop partway, and that is why a save holds up painting.

I want to split this into steps that can be driven from the event loop. `prepare` sets the encoding and style, which is the check `write` does now. `prepareStep(QDeadlineTimer)` encodes waiting pieces until the deadline passes, always doing at least one piece, and returns true once nothing waits. `snapshot` copies the pieces, which share their QByteArray bytes, so that another thread can write them. A thread can't touch the QTextDocument, so everything that reads blocks has to stay in `prepareStep`. The snapshot must carry only bytes and plain QStrings.

A single line longer than `m_pieceSize` is still a problem. Encoding it on the box's thread could take longer than any budget. So in `encodeLines` I won't encode such a line. I take it out as its text plus its optional line break, with none after the last block, and mark it `taken()`. `Snapshot::encode` then encodes those lines on the writing thread. If cp1250 can't hold one of them, encode returns false and the caller prepares again in UTF-8. Afterwards `keep` moves the snapshot's encoded long lines back into the box, but only when the pieces haven't changed since the snapshot was made. For that I add an `m_generation` counter that goes up in `forgetAll`, in `contentsChange`, and whenever a step encodes something. I also compare the piece counts as an extra check.

`encodeLines` needs its own deadline too, so that one large pending stretch doesn't take up a whole step. It stops only at a piece boundary, where `piece.length == 0` and the deadline has passed. It reports how much it covered through `done`, and stopping short of the end still counts as Encoded. `prepareStep` then shrinks the remaining pending piece to `length - done` and puts the new pieces in front of it. On DoesNotFit it switches to UTF-8 itself and returns false, so the caller just keeps stepping. On a second Misplaced I throw a `RuntimeError(InvalidProcedureCall)` in place of the Q_ASSERT and the silent false. After `forgetAll` the document's lines always add up to its length, so a second mismatch is a real bug. I'd rather it surface as an error than produce a quietly wrong file.

The synchronous `write` has to give the same bytes it gives today. It becomes: prepare, step with `QDeadlineTimer::Forever` until done, snapshot, encode, write, keep, and return `m_encoding`. On encode failure it prepares in UTF-8 and loops. `Snapshot::size` adds 2 for the CR LF, so a progress display knows the total. `preparedLength` counts the taken lines as ready, because they no longer need the box. That lets progress reach `length()` before the thread starts. The box's `saveAs` still needs to run the thread, show the busy cursor and the delayed window, and hold input. A test hook that calls an observer after every step and limits each step to one piece is declared elsewhere.

Tests should pin down several things. The bytes from `bytes`/`write` must stay unchanged for short lines, for long lines, for text cp1250 can't hold (including when the failing character sits only in a long line), and for the last line without a break. Stepping with an expired deadline must still make progress and eventually reach `pendingLength() == 0` except for taken lines. An edit between `snapshot` and `keep` must leave the box unchanged. After `keep` a second save must find nothing left to encode.